Inspecting a large installer uses far too much memory. Every decompressed stream (the splash, the setup data, the engine and any further records) is held in full, and each may grow to about 2 GiB before it is stopped. The archive file is also copied into memory for the decoder. A stream that overruns its declared size is not stopped at that size. Memory use should have an overall bound that the user can raise with `--memory-budget`. Streams should still be fully checked, with a clear report when one is checked but not kept. When the setup data is in the reference engine's format, it lists the records itself, so no search for further records should run.

Today `DecodeInto` passes a single `options_.outputCap` to `input_.Decode`. Every stream's output ends up in `info.data`, and callers treat `info.data.size()` as the decompressed size. That is true of the declared-size check in `ReadStreams` and of the bad-data message. `PlainRecordAt` also decodes its candidate records with that same cap and keeps the whole result. `DecoderInput` is built from the bytes alone. As I read the decoder side, it writes them into a memory file, so the file exists twice. After the engine stream, `ReadArchive` always calls `FindRecords` unless the user gave record positions.

The fix is to separate checking from keeping. The decoder needs an output sink that counts what it produces, and keeping the bytes becomes optional. `StreamInfo` gets a `size` field for the decompressed byte count. The size check and the messages then use that field, so they stay correct when `data` is empty. I will add `SinkFor` to decide, per stream, whether to keep the bytes and where to stop. A stream with a declared size stops one byte past it, because that extra byte is enough to prove it too large. A stream kept in memory also stops one byte past what is left of `budgetLeft_`. If a kept stream declares more than `budgetLeft_`, I report "budget" and decode it without keeping it, so it is still checked. When the stream is not kept, I use `UINT64_MAX - 1` before adding one so the cap does not overflow. Streams with no declared size draw on a second counter, `undeclaredLeft_`, which bounds the work of decoding them even when nothing is kept.

I could have simply lowered `outputCap`. That would wrongly cut off legitimate large engines and give no way to check a stream without storing it. A single budget shared by kept bytes and undeclared decoding also seemed wrong: a long run of undeclared records would starve the later, genuinely kept streams. That is why there are two counters. The "too-large" message has to say which bound was hit. When the cap equals the declared size plus one, it names the declared size. Otherwise it names the memory budget and points to the option.

`PlainRecordAt` has a particular problem. It does not know a record's size until it has decoded the record. So it first probes with a non-keeping sink capped at `undeclaredLeft_ + 1`. If the probe hits that cap, the search stops and I report where. Only after the CRC matches, and only if `keepData` is set and `produced` fits in `budgetLeft_`, does it decode a second time. That second pass keeps the bytes with a cap of exactly `produced`. If `keepData` is set but the record does not fit, it gets a temporary label so the "budget" report can describe it.

The splash and the setup data must always be kept, because later code checks their contents. I will pass `mustKeep` from `slot.declaredIndex >= 0`. The engine and further records are kept only when `options_.keepData` is set. For the reference engine, `IsReferenceSetupData` requires the setup data to be intact and to begin with `SETUP_SIGNATURE`. When it matches, `out_.referenceSetupData` is set and `FindRecords` is skipped. `InspectOptions` loses `outputCap` and gains `path`, `keepData` and `memoryBudget` (64 MiB by default). `Inspector` passes the path to `DecoderInput` so the decoder reads the file in place. Probably every caller that set `outputCap` still needs to be updated, along with the command line that fills in the budget.

Tests should cover several cases. A stream that decompresses to more than it declares should be stopped and reported as "too-large" at its declared size. A small budget should give a "budget" report, an empty `data` and a correct `size`. With `keepData` off, `size` should still be set and `data` left empty. An archive with reference-format setup data should end with no records and `referenceSetupData` set. A found plain record should be kept byte for byte when it fits the budget.